Today the raw text for degree formats carries the degree sign as a lone 0xB0 byte, which is a Windows-1252 byte. The program is moving its byte-level text to UTF-8. UTF-8 language files already exist, including a Greek one, and the About box now shows a © sign. A lone 0xB0 is not valid UTF-8, so it breaks or garbles the display. Degree output should carry a proper UTF-8 degree sign wherever raw text is produced.

The raw-text tests for dtDeg, dtDegMin and dtDegMinSec expect the degree sign as the single byte 0xB0. That covers plain degrees, the precision-capped case, negative zero, infinity, and the minutes and seconds variants. The byte is the Windows-1252 encoding of the sign. The project is dropping the Cp1252 helper in favour of a local 8-bit/UTF-8 path. It is also reading UTF-8 and UTF-16 language files, and the template is now detected as Utf8 rather than Ascii. A 0xB0 byte left in a UTF-8 stream is invalid and turns into a replacement character. The degree formatter therefore has to emit the two bytes 0xC2 0xB0.

I can't convert to Cp1252 at the edge, because the rest of the text path is going UTF-8. Keeping one Latin-1 byte in the middle of a UTF-8 byte string would bring back the mixed-encoding problem. The degree formatting in the number helpers is probably the single source, so its test expectations change in the same way. I still need to check that nothing downstream measures width by byte count, since the degree mark now takes two bytes. The padded forms such as "12° 30'" with a double space depend on that alignment.

The tests should pin every degree case to the exact UTF-8 bytes: plain, negative zero, infinity, minutes and seconds. They should also confirm that the infinity rows for minutes and seconds still give the indicator rather than a degree sign. The rest of each string must stay unchanged. I'm also rewrapping the longer rows to fit the line limit.